Closing the settings panel leaves the sound off, and a live view that was put off while the panel was open never starts. The picture also stays visible under the panel. Separately, after a Weibo user unbinds their camera, the next sign-in quietly binds it again.

Today `openSettings` only raises the settings and message dialogs. When the panel finishes, `on_setting_finished` only resets the title to "Welcome" if nothing is being viewed. Nothing covers the view while the panel is open, and nothing restarts audio or a view that was waiting. I will call `coverView()` when the panel opens. On finish, I will schedule `on_start_audio_play` after 300 ms so the sound returns once the panel is gone. If `m_viewAfterSettings` is set, I will clear it and call `start_live_view()` instead of running the usual title handling. I still need to check where that flag gets set, probably when a camera's presence arrives while the panel is open.

The unbinding problem comes from the new Weibo rebind path. `need_bind_slot_right_now` now asks `LoginDialog` for a remembered camera and re-adds it. So `on_delete_camera_slot` must forget that camera by calling `setWeiboBoundCamera` with empty strings when `m_weiboLogin` is set, and do so before stopping the view and logging out. `setWeiboBoundCamera` ignores the call when there is no Weibo uid. Tests should cover three things: after an unbind, the next Weibo sign-in opens the binding dialog rather than rebinding; closing settings brings audio back; and a deferred view starts when the panel closes.